Labels still split a word the dictionary knows across two lines when keeping it whole would cost almost nothing. Sometimes the split line is no larger than a whole-word break at the same size and line count. Sometimes the name gains only a fraction of a point. Such breaks read badly, especially in company names. A word should be parted only when that makes the name noticeably larger, about a point, or lifts it from below a line of the address or company. A break just after a middle dot (・, full or half width) should count as a natural join.

Today `choose` seeks lines that keep words whole only when `keepWordsWhole` or `atItsSize` holds. Even then, `wholeFloor` lets those lines shrink only to the lower of `best->points - WordsShrink` and `comfortable`, not below `smallest`, or stay at `best->points` at its size. `layoutWordsKept` lays the label out once. If `keptWordsWhole` was never set, it returns that layout as it is. Otherwise it compares against a run without `keepWordsWhole`. Nothing ever asks how many dictionary words the chosen lines cut, or what a layout keeping every word would give the name. A cut can therefore survive when a whole-word layout sits at the same size, or only marginally smaller.

I see two separate gaps. The first is inside `choose`. When `best` has several lines and `partsAWord(best->lines)` is true, I can try `fitting` with the whole-word breaker at the same line count and the same points. If that fits, only the line content changes and the label keeps its size, so nothing is lost. The second gap is at label level. There I need a layout in which every item, the name included, keeps words whole down to its smallest size. I'll add a thread-local `keepingEveryWord` with an RAII guard, `LayoutKeepingWords`, modelled on `LayoutPartingWords`. It makes `seekWhole` true, and `wholeFloor` returns `smallest`. A scoped flag fits better than threading a parameter through the layout functions, because `partingWords` and `keepWordsWhole` already work this way.

To compare two layouts I need a count of cuts. `wordsCut` walks each item's lines, finds each line's text in the source with `indexOf` from the running offset, and counts breaks that land where `words::insideWords` marks the position as inside a word. If a line's text can't be found, which is probably what happens when lines are trimmed or altered, it stops for that item rather than guessing.

The decision rule in `layoutWordsKept` goes like this. I keep the existing comparison against the run without `keepWordsWhole`, now gated on `keptWordsWhole`, rather than returning early when that flag is false. If the result cuts no word, it stands. Otherwise I lay out under `LayoutKeepingWords`. I keep the cutting layout in three cases: the whole one doesn't hold every text; it cuts no fewer words; or the name there sits below a line of another item while the cutting layout holds. I also keep it when its name is at least `WordsShrink` larger, which the comment describes as a point. Otherwise the whole layout wins. I'm also tightening the `largest` check into `ranked`, which requires a valid index to a non-empty text. An empty name then no longer drives the name-size comparisons.

The cache key in `layoutLabelTexts` must include `keepingEveryWord`, or a whole-word result would be served for an ordinary request and the reverse. `layoutWordsKept` returns the single layout straight away when `keepingEveryWord` or `partingWords` is set. That is probably needed to avoid re-entering the comparison from nested calls and from label-cutting code that runs under `LayoutPartingWords`. Separately, `partingCost` should treat the position after U+30FB or U+FF65 as `AtAJoin`, and the comment above the cost constants should name the middle dot. The header needs declarations for the new guard and for `wordsCut`. Callers that weigh a label's cuts should probably use this layout as the reference.

Tests should cover several cases. A name that fits in two lines at one size either way must come out with the whole-word break. A name whose cutting layout is under a point larger must get the whole layout. One a full point larger must keep the cut. A case where keeping words whole drops the name below the address line must keep the cut. A text with ・ should break right after the dot. `wordsCut` itself should be checked on single-line items (zero) and on a known cut (one).